Rendering a scene with many children is slower than it should be. Most of the cost is per-child overhead, especially for geometries that are culled: for each one the draw loop asks again about the node's class, its texture's bind and unbind, the culling cache and the state tracker, and then waits on memory. Large scenes should draw with much less work per child. The issued GL sequence must stay exactly the same. Client overrides of traverse, bind or unbind must still see the full state and must still find no tracker current while their code runs.

Today `CScene::DrawChildren` does the same work for every child. It calls `varnox::TraversalOf` on the node. If the node is a geometry with no shader, it asks `Culling::Outside`, and for a textured one it then asks `OwnBind` and `OwnUnbind` of the texture. If the node is drawn, those two questions are asked again when binding and unbinding. `getShader`, `getTexture` and `Outside` are out-of-line calls. Each `state.Run(true, ...)` also opens its own `Scope` around the call. For a scene that is mostly culled geometry, all of this sits on the hot path and produces nothing.

The `OwnBind`/`OwnUnbind`/`TraversalOf` answers come from reading the object's virtual table, so they are the same for every object of one class. Children usually come in runs of one class. I will cache each answer keyed on the table pointer with `ByClass`. It only asks again when a new class appears, and `TableOf` reads the object's first word with memcpy. That keeps per-object flags off the nodes and needs no invalidation. The `ownBind`/`ownUnbind` lambdas wrap the texture caches so the cull test and the bind/unbind calls share one answer. The shader bind keeps calling `OwnBind` directly. Instead of a `Scope` per own `Run`, one `RenderState::Scope` covers the whole loop, so `Run(true, ...)` simply calls. `Run` is then valid only while its tracker is current. Nested scenes should still work because `Scope` keeps the previous tracker, but that needs a check.

Much of the remaining cost is waiting for each node's memory. I will prefetch the child `kPrefetchAhead` (16) places ahead, in 64-byte steps over its first `kPrefetchBytes` (140). The comment says that range holds the fields read for a culled geometry, and I still need to confirm that against the `Geometry` layout. The guard `i + kPrefetchAhead < children.count` keeps the prefetch inside the array. The prefetch runs before the `visible` check, so a loop that breaks early may fetch a few nodes it never uses, which costs nothing that matters. I will move `Outside` ahead of `!shader` in the condition. The decision stays the same, but shaded geometries now refresh their cull cache too.

Several things outside this loop have to change with it. `getShader`/`getTexture`, `Culling::Outside` (its fast path, with `Retest` out of line) and the `WantTexCoordArray`, `WantTexture`, `WantTexturing`, `LineWidth`, `Color` and `NormalArray` members of `RenderState` become inline. `Overrides.h` gains `TableOf` and `ByClass`.

Tests should check that the recorded GL call sequence is unchanged for mixed scenes. Those scenes should alternate node classes and include textures with client-overridden bind or unbind, which must still go through `Run(false, ...)` with the full state issued first. Inside such an override, `Current()` must return the tracker that issues every call. Culled textured geometries whose texture is overridden must still be drawn. Scenes with fewer than 16 children are also worth a test.